The win check sometimes rejects a hand that really is complete. It tries a fixed set of greedy orders for splitting the hand into sets and a head, and for some tile patterns every one of those orders leaves tiles over, so the hand is reported as not winning. Such hands should be recognised as complete, with a valid split of sets and head recorded for scoring. Hands the greedy orders already handle should keep the split they give now. Hands that cannot be split should be rejected without running every greedy attempt.

Today `try_all_orders` walks every combination of `atama_jun` from 1 to 2, `shuntsu_jun` from 1 to 4 and `case_no` from 1 to 6. For each it restores the work tiles from `bak` and calls `mentsu_bunkai`, returning `kAgari` if nothing is left over. After that it tries case 7, then case 8, then `kokushi_check`, and `sisan_check` for the user side only. If none of these succeed it returns 0. That is 48 greedy attempts plus the extra cases, and each attempt commits to one order of taking heads, triplets and sequences. Because of this, a hand whose only valid split needs a choice none of those orders makes is wrongly reported as not complete.

My fix is a small exact search over tile counts. I count the tiles in slots 1 to 14, skipping `kEmpty`. If a tile fails `is_tile` or the count is not 2 mod 3, there is no standard split. Otherwise I try every tile with at least two copies as the head, in ascending order. From the lowest remaining tile I try a triplet first and then a sequence, recursing and backtracking, with a limit of four sets. Sequences are only allowed for tiles below 30 and with `x % 10 <= 7`, so honours never form runs and runs never cross suits. The result is a yes or no answer plus the head, and the tiles and kinds of the sets.

I could replace the greedy orders with this search entirely. I would rather not, because the split the greedy orders pick is probably what scoring and yaku code already rely on, and changing which split wins for hands that work today is a risk I don't need to take. So the exact answer has two jobs. It acts as a gate: when no standard split exists, I skip the 48 attempts and case 7 and set `atama_jun` to 2 and `shuntsu_jun` to 4, which are the values the loop would leave behind. And it acts as a fallback: when a split exists but every greedy order, case 8, kokushi and sisan all fail, I clear the analysis with `bunkai_clear`, fill `mentsu_hai`, `mentsu_kind`, `mentsu_cnt`, `shuntsu_cnt`, `kotsu_cnt`, `atama_hai` and `toitsu_cnt` from the exact split, and empty the work tiles so the state looks like a successful decomposition.

Skipping case 7 is only correct if that case can succeed only when a standard split exists. That needs a look inside `mentsu_bunkai` before I rely on it. Case 8, kokushi and sisan still run in both branches, because those shapes need not be sets plus a head. I also need to confirm that `bunkai_clear` resets every counter I then increment, and that kind 1 means a sequence and kind 2 a triplet, matching how `mentsu_bunkai` records them.

On edge cases, a hand with fewer than 14 tiles, as after calls, still works through the count modulo 3 and the remaining set budget. Index 38 and above are never scanned. Honour tiles with a count of exactly three become triplets, and a count of four forces a triplet plus a leftover, which correctly fails even when two of them are taken as the head. The new code needs `<array>` for the count table.

Tests should cover several things. A hand that all greedy orders miss should return `kAgari` with a consistent set list and head. A hand the greedy orders already accept should keep the exact split it gives today. An incomplete hand should return 0 with `atama_jun` at 2 and `shuntsu_jun` at 4. Kokushi and the shapes handled by case 8 should still be accepted, and for `user` true the sisan path should still be accepted.